When a control is dragged, its window is asked to repaint a small area at every move. Yet every non-windowed control on that window is painted again, even though almost all of that drawing is clipped away. Dragging should stay smooth, with only the controls in the damaged part being drawn.

Today the platform's Surface reports no paint region. It offers pixel access and drawing calls, and nothing else. So when WmPaint runs, PaintChildren walks every visible non-windowed child and calls Paint on each one. A drag invalidates a few small rectangles per move, but the cost of each repaint grows with the whole control tree. The OS already knows the rectangle being painted, so I will expose it on Surface through a virtual PaintArea. Its default is a very large rectangle, so pixel buffers and other surfaces keep painting everything. DcSurface overrides it and stores the area set from the paint struct. PaintChildren takes that area and skips Paint for any child whose RectInHost does not intersect it.

It still recurses into the skipped child's children. A child's descendants may lie outside its bounds, so pruning the whole subtree would be risky. Skipping a control never changes the pixels, because the OS clips drawing outside the paint area anyway. While I am in this header, I will drop kDlgFrame and WindowParams::owner. They are probably unused, but that needs a check. A test should paint into a surface with a small area and confirm that only the intersecting controls' Paint runs, and that an ordinary surface still paints every control.